When a scalar token is read, the common case, a token that stops at a proper delimiter, should be settled before any checks for cut-off input. A token that runs to the very end of complete input should get its value end taken directly from the size of the bytes. Event offsets inside a block should be computed in pointer-sized arithmetic.

Right now the scalar lambda in walk_block first asks whether a non-whole buffer cuts the token. It then rejects a null token_end, or one that stops on a byte not in tokens::kEndsToken. Only after that does it set value_end to token_end - line. The usual outcome, a token ending on a delimiter before end, pays for every earlier test. The run-to-end case also leans on token_end - line matching the byte count, which probably holds but is only implied. I want to test first for token_end being non-null, not end, and an ending byte, and return kRead at once. The cut test stays the same after that. What is left is either token_end == end, which reads with value_end = bytes.size, or anything else, which is kInvalid.

A null token_end with token_ends_before true still ends up invalid, as before. A test should cover the delimiter case, a cut at end on partial input, a token reaching end on whole input (value_end equals bytes.size), and a bad trailing byte. In next, the countr_zero offset should be cast to size_t, not unsigned.